Replays drift when a program presents a frame some time after its last clock read: the recording keeps only the frame's hash, so on replay the virtual clock is not where it was when the frame was shown. A test that stops half-way through recording or replaying also leaves state behind for the next test. Replays should keep the clock faithful at each frame, and every test should start from a clean slate.

Today RecordFrame writes only the 8-byte hash of the 240 x 320 frame, and the replay side only compares that hash. Clock reads move the virtual clock through the sink, but a frame shown after some work with no clock read in between leaves the replayed clock behind the recorded one. I want each frame entry to also store the signed offset of BackendNow() from lastClock. On replay, when a clock sink is set, it moves the clock to lastClock plus that offset before the hash is checked. This changes the entry format, so GetEntry has to read the signed field for KindFrame as well. Older recordings will probably no longer parse; that still needs a look at how ReplayFormat is versioned. I update the header comment on RecordFrame to match.

Separately, a test that stops mid-record or mid-replay leaves the output file open, the input buffer full, and a clock sink and fail handler installed. I am adding RecordReset to the header. It drops all of that without finishing: it sets the state to off, closes the file, and clears the buffer and the sink, putting back DefaultFail. HeadlessReset should call it. The runner should stop reaching into headless internals to install HeadlessAdvanceTo and use the public HeadlessFollowReplay instead. Tests should pin down two things. A frame shown after a delay must replay at the same clock. A reset mid-recording must leave nothing open or installed.